The terrain tests each manage scratch space and random heights on their own. The terrain test helpers carry a private ScratchFolder class under /tmp. The horizon tests have their own roughGrid. The horizon raster test builds a rough grid by hand with std::mt19937. The tool tests wrap a ScratchFolder member and walk the folder with std::filesystem. I want one shared way to get a scratch folder that is cleaned up after each test, and one shared rough-terrain generator. Then these tests stop repeating the same setup and stay consistent with the rest of the project's tests.

The terrain test header currently defines ScratchFolder. It makes a folder with mkdtemp under /tmp/halvane-terrain-test-XXXXXX, offers file() and write(), and in its destructor calls remove_all, expecting it to remove more than zero entries. Helpers such as writeRaster and utmCone take a ScratchFolder& just to join a name onto its path. The tool tests hold a ScratchFolder as scratch_ and build path() and folder() on top of it. The horizon raster test makes its own local one. Meanwhile a test fixture, ScratchFolderTest, already exists in core's test_files.h. It gives path(name) and entries(), so two mechanisms do the same job.

I'll drop ScratchFolder from this header and have tests derive from ScratchFolderTest. ToolTest becomes a subclass of it, so its own path() and folder() wrappers and the scratch_ member go away. The horizon raster test switches from TEST to TEST_F through a HorizonRasterTest alias. Instead of an object, writeRaster and utmCone take the folder as a plain string. writeRaster then joins folder + "/" + name itself, and callers can pass whatever string the fixture gives for its directory. I'd rather do that than hand them the fixture, because a string keeps the helpers free of any test class. The fuzz test's hostileTiff gets the same plain-string signature.

ScratchFolder::write was the only thing that turned a vector of unsigned char into a file. Without it, terrainBytes should simply return std::string, which writeFile already accepts. That takes the "char" casts in put and the start string can seed the std::string directly. The fuzz test's seedTerrain, putInt32 and mutateTerrain follow to std::string. It then writes with writeFile(input, bytes) instead of scratch_.write. One thing to watch is that the mutations index and push bytes that may be above 127. Casting a uint32 to char keeps the low byte, so the file contents are unchanged even where char is signed.

The rough random grid is duplicated too. The horizons test has a file-local roughGrid. The horizon raster test repeats the same mt19937 and uniform_real_distribution inline with relief 6 and seed 3. I'll move roughGrid into this header as an inline function, include random here, and have both tests call it. Calling roughGrid(sizeX, sizeY, 6, 3) draws from the same engine, the same distribution and the same order as the inline loop, so the raster test's heights stay the same. The horizons test now needs to include the terrain test header.

The header's stdlib.h was only there for mkdtemp, and filesystem only for remove_all. Both go. ToolTest's files() can use entries() and filter out "out" and "err". I should check whether entries() returns names sorted, since the old code sorted explicitly and callers compare against an expected list. If it doesn't, files() should keep its sort. The tool binaries also get named constants kTerrainTool, kSkylightTool and kSamplesTool there. Any other caller of ScratchFolder, writeRaster or utmCone still needs a look so it passes a string.

There's no new behaviour to test. The existing tests are the check, and they should pass unchanged. The fuzz corpus should stay byte-identical for its seed, the raster round trip should still land within 1/65536, and the tool tests should still see an empty folder apart from out and err after a failed run. Cleanup now relies on the fixture's teardown, so I'll confirm it removes the folder even when assertions fail.